Today the proxy ignores a request's headers when it redacts the body. Whether a body is JSON or text is guessed from its content, and a body it cannot read is either sent on empty or redacted as raw bytes. Examples are a compressed or non-UTF-8 body, or an unknown type. The body should be read according to its declared Content-Type. A body whose type or encoding cannot be read should be refused as the client's error, with nothing forwarded. That case should be kept apart from a real redaction failure so clients get a meaningful status.

Right now ProcessRequest takes a HeaderList but never reads it. RedactBody tries ParseJson. If that fails and the body opens with `{` or `[` (the LooksLikeJson check, after a BOM and blanks), it refuses with stage "json_parse". Otherwise it redacts the whole body as one text. A body that is not valid UTF-8 becomes empty text and goes upstream empty. So the proxy guesses the type from the bytes, and it can silently forward a body that no detector actually read.

I want RedactBody to receive the Content-Type. ProcessRequest will find it with a case-insensitive scan of the headers, taking the first match and converting it to UTF-8. The type-dependent choice then moves into the request-body helpers, which decide JSON, text or unreadable. That replaces the content sniffing, which lets a declared type be ignored. When the body cannot be read, the stage is "body_type". RedactionResult carries a new unsupportedBody flag, set exactly when failedStage is "body_type". The caller can then answer 415 instead of the generic redaction-failed reply. I prefer this to matching the stage string at the call site, because the stage name stays an internal detail.

The header comment on ProcessRequest needs to say that Content-Type is the only header read, and to list the unreadable type or encoding among the failure causes. Edge cases to check: a missing Content-Type; a Content-Type with parameters such as charset; header names in mixed case; a declared JSON type whose body is malformed, which must still fail as "json_parse"; and a non-UTF-8 text body, which must be refused rather than sent empty. Tests should check the following. A JSON type produces compact, sorted re-serialisation. A text type is redacted as a whole. An unsupported type gives ok false, unsupportedBody true and no labels in the state. A regex failure leaves unsupportedBody false.